When deleting a project, the confirmation question gives only a generic caption and does not name the project. The user can confirm deleting the wrong project without noticing. The question should name the project it is about to delete, the way the item-deletion question should name its item. Everything else about the question box should behave as it does today.

Today DeleteProject_Click disables a fixed set of controls (ProjectFileList, GetBodyPic, EnterProjectName, EnterLadyName, CreatProject). It then enables SayYes and SayNo, shows AskMe, sets QuestionIs to the fixed text State.Texts[79] and beeps. DeleteSkirt_Click has the same steps, with the caption set before the buttons, its own list of controls and text 80. I will fold both into one helper, AskQuestion, that takes the text number and the name to fill in. Each handler's hand-picked control list probably misses some inputs, so the helper should hold the whole window, not keep two lists. For the project, the name is ProjectFile::baseName(State.CurrentProject). For the skirt, it is the chosen Wardrobe entry, which also feeds ItemHeadLine.

The language texts 79 and 80 need a slot for the name. The end-to-end test expects Projekt "Beach" samt Kleiderschrank löschen?, so the German text 79 needs that change. Tests should pin down several things. The caption must carry the name. No input control stays enabled while the question is open. Nothing acts behind the question: files, list choices, the figure and the nudge stay as they were. Dropping the question must leave the language switch alone. Escape should answer no.